The thick sunken edge that SetzeDickenRand gives a window is drawn underneath its controls. A header picture in a corner, or any control touching the border, paints over the edge and hides it. Every kind of window should get the same two-line sunken edge that stays on top of every control. It must follow resizes, and it must not be doubled when the edge is set again.

Right now SetzeDickenRand handles three cases. A DialogFenster paints the edge in its own paintEvent. A QFrame gets a Panel|Sunken frame style. Any other window gets a "dickerRand" property, which A1_Main reads in its paintEvent. In every case the edge is painted by the window itself, before its child widgets. A BildLabel at (0,0) therefore covers it, and the three paths also look different from each other. Patching each paintEvent can never paint over children. So I am adding a small overlay child widget, DickerRand, that draws the edge, stays raised above its siblings, and tracks the parent's size. SetzeDickenRand only has to create one. That means the per-class code comes out: setzeDickenRand and paintEvent in DialogFenster, and A1_Main's paintEvent.

SetzeDickenRand must stay idempotent. It checks for an existing direct DickerRand child, and it still ignores nullptr. The overlay must not take mouse input, and it has to stay on top when controls are created or raised later. The test should put red pictures in the corners of a dialog and of a plain widget and call SetzeDickenRand twice. It then checks that there is exactly one overlay and that the edge pixels are correct. Pixel (2,2) should still be red, because the edge is two lines wide. The edge should survive adding or raising controls and resizing the window.